When an xlsx export fails because the disk or file size limit is reached, the caller only gets an error text. It cannot tell a space failure from any other failure. The export should report a space failure as such, and the message should be the system's own wording rather than a library code.

Today `exportXlsx(path, &error)` gives back only a bool and a string. The full-disk test can check only that the text begins with "failed: " and is longer than 8 characters, so any vague library message passes. Callers need to know when the failure was a space fault so they can tell the user to free room. CarefulFile already tracks this with `m_noSpace`, using the ENOSPC/EFBIG/EDQUOT check. That check moves into a shared `isSpaceFault` in SpaceFault.h so the export path can use it too. The check should stay in one place rather than be copied into the grid's exporter.

I am adding an optional `bool *noSpace` out-parameter to `exportXlsx`, the same kind of out-parameter as the error string. Under the 2048-byte file size limit the write fails with EFBIG. The test should pin down the exact text "failed: no space: " followed by `qt_error_string(EFBIG)`. That proves the flag is set and the message comes from the system. The old file must stay untouched, and no stray working file may be left beside it.